Pages photographed lying a quarter turned are often not turned back upright. The orientation model judges print that runs along the image's rows well, but when the lines run down the image it mostly cannot tell, or tells wrongly, which way up the page is. This is worst for pages whose lines show only which way they run, such as a handwritten note on ruled paper or an open register of old handwriting. A page lying a quarter turned should be put upright as reliably as one that lies upright or upside down.

In `WeighPageTurn` the model is called on the letter-window copy from `ModelCopy`, and, when letters are few, on the whole grey page. Both calls pass the image exactly as it lies. The line evidence already knows whether the lines run along the rows (`lines.along_rows`), but that is used nowhere in the model step; only `lines.turn` is used, through `HalfTurnFrom`, to veto a model answer a half turn from the lines. So on a page whose lines run down the copy, the model sees vertical print, which it reads poorly.

I'll show the model what it reads well. When `along_rows` is false, I rotate the copy a quarter clockwise, run `Detect`, and map the answer back. Upright after t quarter turns from the turned copy means upright after t + 1 from the original. So the turn becomes (turn + 1) % 4 and each score shifts to index (t + 1) % 4. Confidence is left as it is. I'll put this in a small helper and use it at both model calls, so the window copy and the whole-page fallback behave alike. When `along_rows` is unknown (nullopt) I keep the present behaviour and pass the copy as it is, because I have no evidence to act on. Training the model on sideways pages is the other fix, but that is much heavier than a rotation.

The rest of the logic stays as it is: the confidence thresholds, the half-turn veto against `lines.turn`, and the many-letters early return. The test should add pages that lie only a quarter turned, where the lines give direction but not sense: the ruled handwritten note and the old register, each turned 3 quarters. It should also keep every turn for the existing pages, so nothing regresses on them.